Loading a brand photo through the brand image provider pulls in every Qt image plug-in and their libraries just to read one JPEG. Only the JPEG plug-in should be loaded, so startup and memory are not spent on formats the app never reads here.

Right now brandPhoto builds its QImageReader from the resource path plus an explicit "jpg" format. It seems counterintuitive, but given a format the reader appears to load every image plug-in to ask which one reads it. The code comment puts it at ten plug-ins, each with its libraries. Naming the reader by the file alone lets it go from the ".jpg" suffix straight to the JPEG plug-in. So the fix is simply to drop the format argument. Every brand photo path already ends in .jpg, so nothing else in brandPhoto needs to change: the size lookup, the scaled size and the read all stay as they are.

For the test, I request the "mascot" photo through BrandImageProvider and check that the result is not null. Then I read /proc/self/maps and collect the distinct file names of every mapping under "/imageformats/". That list should equal exactly libqjpeg.so. On a system without /proc/self/maps the test skips. The test should probably run in a fresh process, or at least before other tests that load image plug-ins, because an earlier load would pollute the maps.